The recording-window tests still reach a decoder's widgets through per-decoder accessors on Window1, such as TextAreaDecode(d) and PopupMenuChannel(d), and they read buffered text through pane(d). Window1 now manages each decoder as a tab that owns its own controls and recent characters, so these tests no longer match how the window works. They should go through a decoder's tab to get its text area, its channel menu and its recent decoded characters. The tests must keep checking the same behaviour: information lines, refused files, channel selection and what counts as decoded text.

Window1 no longer builds one Window1Pane in CreateControls by calling CreatePaneMember for each control. It adds a tab, and the rest of the window now asks for tab(d) and numberDecoders(). For example, refuse and fileChecked call tab(decoder).ShowInformationLine, and DecodeAudioFile reads tab(decoder).ChannelRow(). These tests still call w.TextAreaDecode(0), w.PopupMenuChannel(0) and w.pane(0).bufferedDecodedText, so they follow the old layout. Those accessors probably no longer exist in their old form. I still need to check this before I can say whether the file builds.

I will reach each widget through tab(d).controls(): TextAreaDecode for the pane text and its document, and PopupMenuChannel for the channel choice. The other tests in the project use the same pattern, for example the menu-bar test and the end-to-end recording test. I considered adding thin forwarding accessors to Window1 so the tests would not change. I decided against it because it would keep an old surface alive only for the tests, while production code already goes through the tab.

For the check that the information line is not decoded text, the old test read bufferedDecodedText from the pane. The closest thing the tab offers is RecentCharacters(). The assertion stays the same: the last four characters are still "ZCZC" after the "Decoding File rec.wav" line has been shown. I assume RecentCharacters holds the same decoded text the buffer held. I should look at how the tab fills it, so this test still proves that ShowInformationLine stays out of that stream.

Nothing in the tests' behaviour should change. The paneText helper, the fragment count on the line block, clearing the text area between refusal cases, and setting the channel index before queuing files all keep their meaning. The channel case matters most: DecodeAudioFile now reads ChannelRow() rather than the popup directly. Setting PopupMenuChannel's index through the controls should still be what the decoder picks up, and this test pins that down.